Two problems with concurrent pipeline building. First, a thread making a ComputePipeline can briefly hold a reference to another thread's pipeline of the same entry point. If that turns out to be the last reference, the pipeline is destroyed on the wrong thread while its own thread's batch may still be handing it back. Second, a PipelineBatch whose pool thread fails to start throws from its constructor. Instead, the batch should log the failure, keep no threads, and let pipelines build in their constructors on the calling thread. Both cases need tests.

In the compute path, `Shareable` looks for an earlier pipeline of the same entry point that this thread may reuse. It calls `made.pipeline.lock()` first and only then checks whether `made.thread` is this thread. So a thread that ends up rejecting another thread's pipeline still held a strong reference to it for a while. If the owner drops its `ComputePipeline` during that window, the lock here becomes the last reference. The `Impl` is then destroyed on the wrong thread, and possibly at the same moment the owner's `PipelineBatch::Finish` is handing the built pipeline back to it. The fix is to check the thread id before locking. A foreign pipeline is then never referenced at all, and the owner's reset is always the last one. I prefer this to adding locking around hand-back because it removes the window entirely instead of guarding it.

Proving this needs a way to stop the other thread inside that window. I'll add `detail::g_OnSharingCandidate`, a test-only hook called after a successful lock, while the module's lock is held and before the pipeline is kept or dropped. The test makes this thread's pipeline under a collecting one-thread batch and keeps a `weak_ptr` to its `Impl` from `computePipelines["cs_main"]`. It then starts another thread that makes a pipeline of the same entry. A thread_local flag lets the hook block only the other thread. Once the other thread has reached the hook, or finished without reaching it, this thread resets its pipeline. The test asserts the weak_ptr expired at once, then releases the other thread, finishes the batch and checks that the other thread's pipeline fills red. The once_flag covers the fixed code, where the hook is never reached from the other thread and the "looked" promise is set after construction.

The second problem is in the `PipelineBatch` constructor, which starts `count` threads with `emplace_back`. If one fails with `std::system_error`, the exception leaves the constructor. Whether the threads that did start are joined cleanly on that path still needs a look, but either way a batch is a performance aid and should not make the caller fail. I'll catch the exception and log "thread N of M could not start" along with the error. Then I'll join whatever started through `JoinThreads(false)` and leave `threads` empty.

A batch without its full pool should defer nothing. I'll add `!batch->threads.empty()` to the condition in `BuildOrDefer`, so each pipeline is built in its constructor, as when no batch collects. That also leaves `StartCollecting` and `Finish` usable with an empty pool. The other choice was running with a partial pool, but that makes the thread count depend on luck, and building on the calling thread is the simpler guarantee.

To make a start fail on demand, thread creation will go through `detail::g_StartPoolThread`, which defaults to plain `std::thread`. The loop then pushes back what it returns. Both hooks get declared in the detail pipeline header, which needs `<thread>`, and the implementation file needs the logging header.

The test loops with the failing index at 0, 1 and 2 for a batch of 3, so it covers failing on the first start, in the middle and on the last. It replaces the starter with one that throws at that index and counts ended threads atomically. For each index it checks that construction does not throw, that exactly the started threads have ended, and that `GetThreadCount()` is 0. It also checks the captured stdout for the message naming thread `failing + 1` of 3. Finally, while collecting, a compute pipeline must leave `GetPipelineCount()` at 0 and already fill red before `Finish`. The original starter is restored afterwards.